The sales-detail query helpers sit in a header named "salesqueries" under the namespace `salesq`. That abbreviation is cryptic and differs from the header's name. They should be renamed to one clear name, used the same way by the window, the in-memory sale filter and the bench, so readers can find and follow them.

Right now the Txstj window header includes store/memory/salesqueries.h. It spells out `salesq::Conditions` for `conditions()` and `salesq::Query` for the private `run`. The window source builds its commands with `salesq::thisMonth`, `all`, `allReturns`, `search`, `returnSearch` and `saleNumberQuery`. SaleFilter takes `salesq::Query` and `salesq::Conditions`, switches on `salesq::Kind`, and calls `salesq::statement`. The bench uses the same names. The namespace and the file name don't match, and "salesq" reads like a typo. I'll rename both to `salesearch` and the header to salesearch.h, so the include path and the qualifier say the same thing.

This is a pure rename with no behaviour change. Every include and every qualified use has to move at the same time, or the build breaks. That covers the window header and source, salefilter.h and its .cpp, the bench, and the header itself. Any other users, such as tests, still need a grep. A namespace alias would keep old callers compiling, but it would leave two names in use, so I won't add one. The existing tests just need to compile and pass unchanged.